Saving a figure with a date-based time axis is slow. During a save, matplotlib asks that shared axis for its ticks and labels over and over: for every panel, every twin axis and every layout pass. Each request recomputes the date ticks from scratch, even though the axis limits are already final at that point. I'd like the saving phase to stop paying for this repeated work. The saved image must look exactly the same as it does today, and the returned axes must still relabel correctly when the user zooms or pans afterwards.

Right now `finish_figure` calls `concise_dates`, which does nothing unless the first axis's x formatter is an `AutoDateFormatter`. When it is, it puts a fresh `AutoDateLocator` and a `ConciseDateFormatter` on that axis, and then `_save_figure` runs inside the saving stopwatch. The axis is shared, so every panel and twin that matplotlib lays out or draws asks the same live locator to walk its date rule, and asks the formatter to label the result. Nothing depends on those answers changing during the save, because the limits are settled by then. Caching inside the locator would mean subclassing or patching matplotlib types, which is fragile.

My plan is to compute the tick locations once with `get_majorticklocs` and build the labels with the formatter's `format_ticks`. Then, for the length of the save, I put a `FixedLocator` and a `FixedFormatter` in their place. I also copy the concise formatter's offset string, which holds the year or month context, onto the fixed formatter through `set_offset_string`. Without that the output would lose text. For this to work, `concise_dates` has to return the axis it changed, or None when it did nothing, so that the pinning can skip non-date axes. An RAII guard fits this well. It pins the ticks in its constructor and puts the original locator and formatter back in its destructor. That means the axes handed back to the user keep the live objects and still follow zooming.

The restore has to run during unwinding too, for example when `_save_figure` raises. In that case a Python error is already in flight. I'll hold it in a `py::error_scope` and swallow any `error_already_set` from the restore calls, because a destructor must not throw. The guard is declared after the saving stopwatch, so its restore runs before the stopwatch stops and is counted in the saving time. The pinning itself happens in the constructor, also inside that window. Copying the guard must be disabled. One edge case needs checking: `format_ticks` must call `set_locs` on the concise formatter before `get_offset` is read, which I believe it does.

Tests should save a date figure and check two things. First, the saved image or its tick labels match what they were before. Second, afterwards the axis's locator and formatter are again an `AutoDateLocator` and a `ConciseDateFormatter`. A further test should make the save fail and confirm that the original error still propagates and that the locator and formatter are restored. Finally, a figure without dates should save unchanged.